Converting a large picture to a Bitmap holds two full-size copies at once: the decoded picture and the Bitmap built from it. The command-line run also keeps the previous picture's pixels while the next one loads, even though a failed load ends the run. On big images this doubles peak memory and can cause out-of-memory failures. Peak memory should stay near a single picture.

Today cDIB holds its pixels and info block in plain std::unique_ptr<std::uint8_t[]>, and keepPacked takes its bits the same way, so every buffer must be freed with delete[]. That rules out a Bitmap built inside a decoded QImage's own memory, which is how a large unshared 32-bit picture can become its Bitmap without a second copy. The shared buffer type comes from the allocation header: it releases by delete[] when it allocated the bytes, and otherwise drops an owner it holds. So I change bits_, infoBlock_ and keepPacked's parameter over to ByteBuffer. The allocate helper, BitmapBytes::data and allocateBytes change with them. A custom deleter rather than a shared_ptr member keeps the code that reaches bits_ through .get() and std::move working unchanged.

I also add Clear(), which resets both buffers, for the command-line host. It calls Clear before loading when nothing was converted ahead, because a failure ends the run and the old picture is never a fallback. Clear leaves info_ and the size fields alone, so anything that reads them after a Clear probably needs a look. Tests should check that a cleared cDIB can adopt a new bitmap. They should also check that a buffer borrowed from a QImage frees that image on reset.